When the history database is damaged, the inbox today only renames the whole file aside and starts an empty one, so every text in it is gone from the window. Saving the history as text gives no word when some records cannot be read. The wanted behaviour is that opening a damaged history keeps what can still be read and reports what was done. "Save history as text..." should write every readable record and say how many it had to skip. The tests need to follow this: the damaged-file case must still be put aside unchanged, and a clean save must report nothing skipped.

Right now `HistoryOpening` has a plain `movedAside` string for the renamed damaged file, and `SaveHistoryAsText(&history, target)` returns only an error code. The store is changing in two ways. Opening a damaged database now mends it: a broken search index is rebuilt, and readable records are carried into a new file while the damaged one is renamed aside. `ReadAll` now skips records it cannot read and counts them in an `unread` out-parameter. The export wrapper therefore needs a place to pass that count back, and these tests stop compiling until they pass one.

The damaged-file result moves into a `HistoryMend` member, `opening.mended`. That struct describes more than the rename, so the path sits inside it rather than beside it as a separate field. `PutsADamagedDatabaseAsideAndStartsAnew` should keep its meaning. Its damage cases probably leave nothing to recover, so the file is still renamed to `path + ".damaged-…"` with its bytes untouched, nothing is loaded, and a later `Add` still writes at once. Only the field it reads becomes `opening.mended.movedAside`. I considered keeping a top-level alias for the old name. I prefer one source of truth for what the mending did.

For the export tests, the count has to be pinned as actually written, not merely left alone. In `SavesItselfAsTextThatReadsBackTheSame` I start `unread` at 1 and expect 0 after a clean save, so a function that never touches it fails. In the origins test I start it at 0, which only checks the clean case. The `ERROR_PATH_NOT_FOUND` path still has to accept the pointer. I won't assert its value there, because nothing is read when the target folder is missing.

These updates cover the signature change only. Proving that damaged records really are skipped and counted, and that a mended database keeps its readable texts, needs tests that damage single pages. The new `ZeroPageOf` helper, with its root and first/last child choices, is meant for that. Those tests probably belong beside the opening tests and should check both `TakeMend` reporting once and a nonzero unread count.